A stop pressed while the upgrade is still asking the bridge should end the asking at once and start nothing. Today the tests cannot tell that apart from a wait that quietly ran to its full reply time-out. That gap would let a slow, unresponsive stop go unnoticed.

The shared test header can already point a run at a bridge program through UseBridgeProgram. Socket activity is probably routed through a watch that forwards to the simulator's TcpEndpoint, so simulated connections settle. What I lack is a way to observe how a wait ended. A test with a SilentHolder on the bridge port and a long BleReceiveTimeoutMs needs to assert that no wait reached its time-out once the stop arrives. Timing the test would be fragile, so I would rather count the waits that ran to the end and took their final look.

I'll add a small RAII helper, TimedOutWaits. It installs a socket watch through SetSocketWatch. Sent bytes still go to TcpEndpoint::ClientSent, and an ended wait still calls TcpEndpoint::Settle, so simulated connections behave as before. The ended-wait callback also bumps a counter. The destructor puts back the usual watch through WatchSimulatedConnections, which needs the SimulatedLine include. Because the lambda captures this, I delete copying. A wait cut short by a stop must not call the ended-wait hook; that part of the socket code still needs a look. The net-upgrade stop test should then expect a count of zero.